Removing shortcuts during uninstall is slower than it should be. Every folder scanned for links, on the desktop, in the program group or in the Start menu, pays again to start up the shell's COM machinery. The whole removal step should set this up once, so the step finishes quickly, and it should still remove exactly the same links.

Today RemoveShortcuts calls RemoveProgramGroupLinks and then RemoveExtraLinks with no COM apartment held around them. The link reading is moving to one shell link object per folder, and opening that object calls CoInitialize. Closing it probably calls CoUninitialize to match. With nothing outside holding COM, each close drops the last reference and tears COM down. The next folder then starts it up from scratch. Threading one reader through every removal function would also avoid this, but it changes many signatures. Holding one CoInitialize across the whole step costs little and keeps each folder's own init cheap.

I pair CoUninitialize only with a SUCCEEDED result. S_FALSE, meaning COM was already initialized, still needs its matching call. A failure such as RPC_E_CHANGED_MODE must not be balanced. That file needs objbase.h. Timing is hard to test. Tests should check that removal still deletes only the links into the directory, including a short 8.3 directory name matching links written with long names.